A book's script has no way to see the result of an index query over that book's tables. Today the book controller keeps the window's script heap but never builds a script context for the book. It cannot run a query for the book or hand the results to script code. Scripts in a book need to read such results as a global record set named "__global_recordset". That record set must know which book answered, so that href, url and word-list lookups resolve correctly. When the book closes, the record set must go away so nothing reads a closed book's tables.

Right now BookDocumentController stores a ScriptHeap pointer, passed to a constructor defined inline in the header, and does nothing with it. There is no per-book ScriptContext, and no path from SQL text or an IndexQuery to script-visible data. CloseDocument saves the reading position, drops the layout and deals with the side file. Shutdown closes the document and clears history. Neither has any script state to tear down.

What's missing is a script context owned by the book and a way to publish a record set into it. I'll create the context lazily in BookScript(), only when a heap exists. If ScriptContext::Create fails, I reset it so a broken context is never handed out. Holding it in a std::unique_ptr<ScriptContext> lets the header forward-declare ScriptContext. That in turn means the constructor can't stay inline, because the member's cleanup needs the complete type. So I move the constructor into the source file next to the destructor.

RunIndexQuery takes over the caller's query reference. I release it right after wrapping it in an IndexRecordSetObject positioned before the first record. I release it even when no script or object could be made, so the caller never has to guess who owns it. If a document is open, I fill in the book's location, database name and short name, which href, url and the word-list record need. I then turn the object into a ScriptValue via NewObject and delete it myself if that fails. Next I set it as "__global_recordset" on the context's global object and release my own reference, since the global holds one. Reaching heap_ there is fine, because a non-null script implies a non-null heap. OpenIndexQuery is the text entry point. It needs an open resource, hands the text to SqlParser::Parse against that resource, and fails on a nonzero result or a null query.

Instead of tying the record set to some longer-lived window object, I keep it per book. The set reads this book's tables, so its lifetime should end with the book. CloseDocument therefore calls ClearGlobalRecordSet before dropping the layout, setting the global to undefined. ClearGlobalRecordSet only touches an existing context and never creates one just to clear it. Shutdown resets script_ after CloseDocument, so the clear still reaches a live context and the context then goes with the controller.

There are edge cases to check. A null query returns false. If there is no heap, BookScript returns null, and RunIndexQuery releases the query and returns false. Running a query with no open resource still publishes a set, just without the book's location and names. A second query simply overwrites the global, and the heap presumably drops the old value. I still need to confirm that SetProperty releases a replaced value, and that IndexRecordSetObject's deletion path is right when NewObject fails.

Tests should pin down several things. OpenIndexQuery fails with no document open. RunIndexQuery(nullptr) returns false. After a successful query the global property is set, and after CloseDocument it reads as undefined. A controller built without a heap returns null from BookScript and false from RunIndexQuery. Shutdown with a created context should leave nothing dangling, and reopening a book should allow a fresh query.